A project file (the qv2pj file in a project folder) that is not a plain file, such as a named pipe or a device, possibly reached through a link, can make loading or saving a project hang. The program waits on the pipe for a reader or writer. Saving through the Properties or WaveList dialogs can likewise block on the wave list file.

Loading and saving should refuse such a file at once and never wait on it. The failure should say which file is wrong and why, both in the error a save returns and in the text a program shows when its project does not load. The file itself should stay where it is, untouched.

Today Save opens the ini file at the joined path with the default link handling. If a pipe sits in the file's place, the write opens it and blocks until a reader turns up. When an IniError is thrown, the caller only gets e.what(), which is phrased as a node-settings problem and not as a problem with the project's file. Load finds the file with GetQV2ProjFile, reads it through IniFile, and returns false with no explanation. Init finds the project folder above the node folder and forwards to Load. So a pipe or device either hangs the program or produces a bare "error reading" that tells the user nothing.

On the save side, I pass qvos::LinkPolicy::kRefuse to the IniFile, so it never writes through a link or into a non-plain file. In the catch, I replace the message with qvos::NodeFileRefusal(path) when that returns something, and fall back to e.what() otherwise. I compute the path once so the refusal names exactly the file that was tried. The wave list save gets the same policy through TCurveAttrVect::Save, and that change probably needs a look to confirm the refusal text reaches the dialog's error box.

On the load side, I add an optional std::string* refusal to both Load and Init, defaulting to nullptr so existing callers keep compiling. I clear it on entry, so a stale value never leaks through. There are two cases. When GetQV2ProjFile reports pkNone, the file may exist but have been skipped because it isn't plain. In that case I ask NodeFileRefusal for each kind in the mod, ifa, irz order and keep the first non-empty answer. Otherwise I take ini.ReadRefusal() after constructing the reader. A plain file that just doesn't make a valid project must leave the refusal empty. I also add ProjectReadText to join a program's message and the refusal on their own lines, returning the text alone when there is no refusal. That way each program shows the same wording, and its callers still need updating to pass the refusal through.

Tests should cover every non-plain kind in qvtest::kNotPlainFiles, both as a direct file and behind a link. For each, a PipeWatch should confirm that neither Load nor Save waits, and the reason should equal NodeFileNotPlainText for that file. ProjectReadText should append that reason on a new line. Afterwards, lstat should show the entry is still in place, still a link when it was one. A separate test should check that a plain but incomplete project file leaves the refusal empty and the text unchanged.